Extracting a large archive through the archiver drivers gives no sign of how far it has got, and the user cannot stop it. A long extraction should show progress, and a Cancel should end it cleanly, with no error box afterwards.

Today cArchiverDriver::setCommandLine hands the command to the library's command entry point and blocks until it returns. Only the return code and the output buffer come back. The caller learns nothing while the run is in progress and cannot interrupt it. The library interface now offers SetProgressHandler, taking a C callback with a context pointer. The callback receives the member, done and total, and answering 0 makes the command end with the cancel code. So I will add a std::function setter on the driver. A static commandProgressHandler decodes the member name and forwards it, using the driver as the context.

I register the handler only when a callback is set and the library exports SetProgressHandler, since older libraries may lack it. I clear it again after the run so no dangling context is left behind. Total can be 0, meaning unknown, and callers must allow for that. In mUnPack, RunExtraction wires this into an ExtractionProgress window. reportOutcome must skip the box for UserCancel. Tests should check, for both tar and zip, that reports arrive per member in archive order, including several for the 1 MiB member. They should also check that answering false stops the run with the cancel code.